Three menu entries in the main window do nothing: Ansicht → Standardvorgaben, Zusätzlich → Regionalisierungs-Rechner and Zusätzlich → UPN-Rechner. Users see them but cannot use them. They should open their dialogs. Standardvorgaben works on the current document but should know about all open models. The Regionalisierungs-Rechner needs the current document. The UPN calculator needs no document. Separately, the CSV export to the clipboard writes numbers in a fixed format. Pasting into a spreadsheet with German settings then garbles decimals. The export should follow the user's number settings, as the simulation window's copy functions do.

Today, in TMainFrm::MenuesAnlegen, the three actions are created through Neu with an empty argument and a trailing false. That probably leaves them disabled, and no triggered handler is connected, so the entries are dead. ExportCSV calls CreateCSVFile with only the model. It therefore gets whatever default number format that function has, not the user's. In the simulation window, the copy routines pass a format built by ZahlenformatAusUmgebung into TabellenText.

I connect each action the way the neighbouring entries are connected: capture `this`, and for the two document-dependent ones look up Aktuell() and return early when no document is open. The Regio calculator only reads the document, so it gets a const reference. Standardvorgaben gets the current document plus a vector of every open model's TDokument, collected from FModelle through o.Dok.get(), so it can act on them all. The UPN calculator is independent of documents and gets only FDialoge. I pass FDialoge everywhere so the dialogs stay scriptable in tests, as elsewhere. The dialog entry points StandardvorgabenZeigen, RegioRechnerZeigen and UpnRechnerZeigen come from a tools header I include. I keep the menu file thin rather than building the dialogs inline in the main window.

For the CSV export I use ZahlenformatAus() from a shared zahlenformat header instead of ZahlenformatAusUmgebung. I switch the simulation window's two copy paths and its test to the same call, so clipboard text uses one source for decimal and list separators everywhere. The cleaner choice is a single helper in app/basis, not a second helper local to the main window. CreateCSVFile needs an overload or parameter that takes the format; that signature still needs checking in the storage code. Any other callers of the one-argument form, such as CLI paths, probably should keep writing a fixed machine format. The CLI should not pick up user locale. The same simulation window work also adds saving and loading of start states, but that does not touch this file.

Edge cases: with no open document, Standardvorgaben and Regio must quietly do nothing. The UPN calculator must still open. The vector for Standardvorgaben must include the current document itself, since it is part of FModelle. Tests should pin down three things. Each of the three actions is enabled and opens its dialog through the test TDialoge. The two document-dependent ones are no-ops without a document. The clipboard text from ExportCSV equals CreateCSVFile called with ZahlenformatAus(), mirroring the existing comparison in the simulation window test.